The main window has no way to open the composite value panel. Users cannot show it from the View menu, it never opens on its own at startup even when they have asked it to appear automatically, and it gets no live data. It should open from a View command, honour its auto-view setting at startup, and update with every acquired block while it is visible.

TFormMain already holds pointers to its auxiliary windows: the save-path dialog, the oscilloscope tool panel, the schedule-save dialog and others. Each has a setter, and BuildMenus calls one Build...Commands function per feature before DisableCommandsNotBuilt. The composite panel should be wired the same way. I'll add a compositePanel_ pointer with an inline SetCompositePanel setter, a menuViewComposite action with its click handler, and BuildCompositeCommands, called from BuildMenus. RunDeferredStartup then checks the panel's menuAutoView and calls menuViewCompositeClick when it is checked. That check has to guard against a null compositePanel_, because a build may not register the panel.

For the data feed, I'd rather not have the acquisition path reach into the panel's type directly. CompositeSink returns a std::function<void(const uint16_t*)> that is empty while the panel is hidden. The block loop can then test it cheaply and skip the work. The header probably needs <functional> included. The acquisition loop still has to call CompositeSink, and I need to check where it does. Tests should confirm that the sink is empty before the panel is shown and non-empty after, and that startup with auto-view unchecked, or with no panel set, leaves it hidden.